The sources drift from one layout to another. Switch statements put their case labels at the same column as the switch in some places. Wrapped parameter lists no longer line up under the opening parenthesis. Includes are out of alphabetical order. Some lines run past the width the rest of the code keeps to. The result is noisy reviews and diffs that mix whitespace with real edits.

I want one consistent, reproducible style across the device, HFS and test code. The goal is that future changes show only what they actually change. Behaviour must stay exactly the same.

In the image target file, `ImageTarget::execute` puts its `case` labels flush with the `switch`. `ImageBus::send` in the bus code does the same. Most other blocks in the project indent one level inside their braces. Several wrapped signatures are off by one to three columns: `transfer_blocks`, `read_in_chunks`, `copy_fork_to_file` and `find_extent_record` each have a second parameter line that no longer sits under the first parameter. That probably happened when the function names changed length and nobody re-aligned the lines. `find_disk_copy_data` has its whole signature on one line that is longer than the width the rest of the file respects. The `pieceBytes` computation in the fork-copy code has the same problem.

The includes are also unordered. `<signal.h>` comes before `<linux/fs.h>`. In the discovery test, `tests/volume/medium_builder.h` comes before `tests/support/single_drive.h`. A trailing comment after `data[2] = 2;` in `inquiry` is not aligned with the comment on the line above it.

None of this is a bug, but fixing it by hand one spot at a time would just let it drift again. I would rather let the formatter apply one rule set mechanically to every touched file and accept what it decides.

Those decisions are:
- case labels indented one level inside the switch;
- continuation lines after an assignment or a broken call indented by eight spaces, as in `pieceBytes`, `end` and `next`;
- parameter lists aligned under the opening parenthesis;
- trailing comments on consecutive lines aligned;
- includes sorted within each block;
- very short constructors collapsed onto one line, as happens to `Drive`;
- struct definitions written inline on one line expanded to one member per line, as with `Case` in the partition test.

The three `write_partitioned_medium` calls with their brace-initialised partition lists come out with the argument list on its own continuation line. That looks a little unusual, but it is what the tool produces, and I will not hand-tune it. Hand-tuning would defeat the point of having a reproducible layout.

The one change that could affect meaning is the include reordering. Moving `<signal.h>` after `<linux/fs.h>` is only safe if neither header relies on the other being included first. Both are system headers and are probably self-contained. I still want the build to confirm it rather than assume it. The same goes for the test headers: `medium_builder.h` and `single_drive.h` should each include what they need, but a reorder is exactly what exposes a missing include.

Everything else has to be whitespace and line breaks only, with no tokens added, removed or reordered. The `switch` bodies are the riskiest part to eyeball, because re-indenting fall-through cases such as `kScsiRead6`/`kScsiWrite6` and `kScsiRead10`/`kScsiWrite10` must leave the grouping unchanged. The braces around those case blocks must stay where they are. The comment "only LUN 0 exists" must stay on the Read6/Write6 check, and "SCSI-2" must stay with `data[2]`.

The formatting should cover every source file, not just these, so the style is uniform. Any file that already matches will simply produce no change. For verification I will rely on the existing test suite passing without edits to any assertion. A whitespace-insensitive comparison of before and after should show no difference apart from the include order. Running the formatter a second time should also produce nothing new. That idempotence is the real guarantee that the layout will stay put from now on.